During modpack import, two progress messages say the work happens "并发" (concurrently): one for downloading libraries and one for preparing mods and resource packs. The status text should describe the step plainly without claiming concurrency, so users see accurate, consistent wording.

In ImportModpack, step 2 reports "正在并发下载依赖库…" before calling CompleteModpackLibraries, and step 7 reports "正在并发准备 Mod / 资源包…" before handling the Modrinth files. The word 并发 is an implementation detail, not something the user needs. It also may not hold for every path through these steps: the Modrinth branch can finish with "无需下载 Mod" and never download anything. Other step messages probably don't mention concurrency, so these two stand out. I'll drop 并发 from both strings and keep the step numbers, the percentages, and the ellipsis the same.

I'm not changing the download logic, only the user-facing text. If any test or UI code matches these exact strings, it will need updating, so I should search for them first. A check should confirm that report(2, 0, …) and report(7, 0, …) send the new wording.